When the property editor refuses OK, for example with "You must select property name." or "You must select value from the list.", the message appears, but keyboard focus stays wherever it was. A person who then types a name to fix the problem adds more characters to the value field instead. After any refusal, the keys should go to the field that was refused, so the next thing typed lands where the fix belongs. The same should hold in the new-object dialog.

Today frmGalEdit::btnOK_Click answers each failed check with m_prompts.tell and an Exclamation icon and then returns. Nothing moves focus. If the user pressed Return while in ValEdit, the focus is still in ValEdit after the message closes, even when the complaint is about cmbPropNames. The checks each know which widget they are complaining about: ValEdit for an unreadable value, cmbValue for a missing list choice or for the forbidden change of type to sector, and cmbPropNames for a missing name on a new property. So each refusal should name that widget. I'll route all four through a shared helper in mdlCommon. It shows the same message and puts the keyboard on the given field, and for a line edit it probably selects the text so it can be typed over. The new-object dialog needs the same treatment, so one common helper beats repeating focus calls in each branch.

The test needs to drive real keystrokes with the TypedKeys support, because only real keys show where typing actually goes. It opens a new property, tabs to ValEdit, types "5" and presses Return, and expects exactly the name message with focus now on cmbPropNames. It then types "r" and checks that the combo picks "Race" and that cmbValue becomes visible. A second Return should succeed with no further message, set ModalResult to 1, and keep Name "r" with Value 5. That proves the value typed before the refusal is kept.